A GIF frame's descriptor can claim a picture of almost any size. Today the reader allocates the full pixel buffer, up to the one-gigabyte cap, before it looks at how much image data the frame carries. A file of a few bytes can therefore make the reader reserve a huge buffer. Frames whose compressed data could never fill the claimed picture should be refused with the usual "too large" error before any pixels are allocated. Small pictures whose data ends early must keep decoding as they always have, with the unfilled area left zero.

Right now DecodedImageBytes takes only the width, height and bit count. It computes the DIB row bytes times the height in 64 bits and raises SGIFTooLarge only when that exceeds MaxDecodedBytes, which is 1 << 30. Both DecodeDIB and DecodeInto call it, and DecodeDIB then builds a zero-filled vector of offBits plus imageBytes. So the size of the allocation depends entirely on the descriptor, whatever the encoded data contains. LZW output is bounded, though. Each code adds at most one pixel to the longest string before it, and strings stop growing at the table size. That means the encoded data's length caps how many pixels it can produce.

The LZW side gets a MostDecodedPixels helper that walks the sub-blocks the same way the decoder does and returns that bound. Here I pass the frame into DecodedImageBytes so it can reach Item->EncodedData. That pointer can be null, and I treat null as an empty span, which gives zero pixels. I am not applying the bound to every picture. A picture whose end code comes early has always decoded with the rest zeroed, and small damaged files should keep working. So below MaxUnfilledPixels, set to 1 << 20 pixels, I skip the check. Above it, a picture that needs more pixels than the data can produce is refused. I prefer this to lowering MaxDecodedBytes, which would also reject large legitimate GIFs, and to checking after decoding, which would come too late because the allocation has already happened.

The byte cap still runs first, so its error is unchanged. The pixel count is width times height in 64 bits. Since both sides are clamped to zero or more, it cannot overflow. Zero-sized pictures never reach the data check. DecodeInto still returns an empty bitmap when imageBytes is zero.

Tests should cover three cases. First, a tiny GIF whose descriptor is just over the threshold with a few data bytes must raise SGIFTooLarge. Second, the same size with enough real data must decode. Third, a picture at or below 1 << 20 pixels with truncated data must still decode, with the unfilled pixels zero. Both DecodeDIB and DecodeInto need coverage, and a frame with no encoded data at all should be tested too.